A worksheet can say how many rows may hold cells, but nothing says how far out the columns go. Code that walks the stored data across columns has two poor options. It can scan every row to find the widest one. Or it can trust the sheet's displayed column count, which can be smaller than where cells actually sit. I want the worksheet to report a cheap upper bound on the columns that may hold cells. It should stay correct across cell edits, restored rows, and column insert, remove and move. It need not shrink the moment cells are cleared.

Today the worksheet keeps rows_ dense up to the last used row, so rowSpan() is just rows_.size(), and cellCount_ is updated on every path that changes stored cells. Nothing comparable exists for columns. Each row's cells are sorted by column, so a row's widest column is its back().col. Finding the sheet-wide maximum still means touching every row. I plan to add a columnSpan_ member next to cellCount_ and keep it current. The header then needs <algorithm> for std::max.

The main choice is how exact to make it. Recomputing on every setCell would cost O(rows) per edit. Shrinking it exactly when a cell is voided would also need a rescan. So I make it a monotone bound. A small noteColumn helper raises it to col + 1, and every path that stores cells calls it. setCell notes the column after ensureRow, so the bound grows whether the cell is appended, inserted or replaced. A void cell takes the early-return branch and notes nothing, which is fine for an upper bound. applyEdits and restoreRows replace whole rows, so they only need to note the new row's back().col when the row is non-empty. The header comment will state plainly that the bound does not shrink on clearing.

Column structure changes are different, because they move existing cells. In insertColumns, cells shift right, so the old bound can be too small. In removeColumns, cells shift left and some disappear, so the bound should come down. In moveColumns, cells are permuted and re-sorted. For all three I do a full recountColumnSpan(): reset to zero, then note each non-empty row's last column. In removeColumns this runs after trimRows. These operations already visit every row, so the extra pass costs little. A quicker trick such as adding count on insert would be harder to keep right. Any other code that wipes or rebuilds rows_ wholesale, such as a clear or a load path, probably needs a reset or recount too. I still need to check that.

Tests should pin down several things. Setting a cell in a far column raises the span to that column plus one. Voiding it leaves the span unchanged. applyEdits and restoreRows (the undo path) raise it. Inserting columns before the widest cell pushes the span out. Removing columns that hold the widest cells pulls it back to the true maximum. Moving columns leaves it equal to the new widest stored column.